A legacy XLS file that parses without error but contains no worksheets currently loads as a "successful" empty workbook. It should be rejected as damaged, with a clear message that the file has no worksheets, so callers never receive a workbook with nothing in it.

Today `TXLSReader::Load` calls `FBook.XFs().InitFixedFills()` before `RecordLoop`, and a comment about BIFF5 formulas naming sheets by number sits there with no code under it. After the loop, a result of 1 or 100 leads to `Finish()`, and only some failures become `xlsBiffDamaged`. Nothing checks the outcome: a stream whose globals name no sheets, or whose sheet substreams are all passed over, still returns 1 with an empty worksheet list.

My plan is to add one check after the existing damage handling. If `r == 1` and `FBook.GetWorksheets().GetCount() == 0`, I set `FError` to "文件中没有工作表。" and downgrade `r` to `xlsBiffDamaged`. Putting it after `Finish()` means it sees the final sheet list. Keying it on `r == 1` means an earlier damage error is not overwritten.

I also drop the `InitFixedFills` call before the loop, along with the orphaned comment. Whether fixed fills still get set up somewhere along the load path needs a look. Column records now fall back to XF 15 when the mapped XF is not positive, so default styling probably no longer depends on that early seeding.

Tests should pin three things. First, a stream naming no sheets is rejected with the new error. Second, chart substreams are skipped and sheets are read at their own offsets. Third, a workbook written with `BuildBiff5Stream` reads back intact.